The receipt's customer-name prompt reports its outcome as bare integers: -1002 when the user presses Done, -1001 when the panel is closed. The dialog also depends on the whole receipt view controller header just to reach its prompt interface. Callers should get a typed accepted or cancelled result. The prompt's visible text should be translatable.

Right now ReceiptNamePromptDialog includes KivoReceiptViewController.h to get the ReceiptNamePrompt interface. Its open takes a std::function<void(int, const QString&)>, and finish(int) compares the code against kSheetAccepted. Any int goes through that callback. The tests compare against those magic values. The controller is probably moving under output/print, so the prompt interface needs its own light header, ReceiptNamePrompt.h. That header should also carry the callback type, Done, and a scoped SheetReturn enum. I could keep int and just add named constants, but an enum class lets the compiler reject stray codes, and a shared Done alias keeps the override and the m_done member in step with the interface.

Other things have to change too. open, finish and m_done switch to Done and SheetReturn. The header comment should name Accepted and Cancelled instead of the numbers. The titles for the window, label, Space, Clear and Done go through tr(). Keys act by their alternate titles, so translating their shown titles is fine. Tests should pin three things: Done delivers Accepted with the typed text, Escape delivers Cancelled, and a translated Space title still inserts a space.